The scrolling text view in the result message box keeps the start of every wrapped row in memory. A long message, such as a million skip entries or single lines that wrap into hundreds of rows, costs the view several bytes per row on top of the text itself. That pushes the process's peak memory up at exactly the moment a big generation's tables are still held. The box should show such messages with memory that stays small next to the text. Scrolling, clicking, selecting and painting must keep working exactly as they do now, for any font and width.

Today, once the view knows its width, `WrapForPresentWidth` calls `WrapText`, which walks every line and pushes each row start into `rowStarts_`. Everything else reads that vector: `RowCount`, `RowEnd`, `RowEndsLine`, `RowText`, `OffsetAt` and the paint loop. The constructor also counts newlines into `lineCount_` so `HeightForWidth` can give up early. With millions of rows, that vector is the view's main cost beyond the text. The bench that reports memory against the text's size exists to measure exactly this.

I want to keep only the row count and the start of every 64th row (`RowsPerMark`), and rewrap one block of 64 rows when a row inside it is asked for. Sixty-four rows cover a screenful and rewrap quickly. A paint reads neighbouring rows, so caching the last block in `blockFirstRow_` and `blockStarts_` makes repeated reads cheap. I store 65 starts per block, the block's rows plus the next block's first row, so that `RowEnd` on a block's last row can read `RowStart(Row + 1)` without rewrapping the next block. Both fields have to be mutable because `RowStart` is called from const methods. Caching every row lazily would only move the memory cost elsewhere. Storing starts more compactly would still grow with the row count.

This only works if wrapping from a mark gives exactly the same rows as the full pass did. The present `WrapLine` carries the width left over after a separator by subtracting `widthAtBreak`. A rewrap that starts at that row instead sums from zero, and the floating-point results can differ, so the two passes could break in different places. So after each break I will measure the new row afresh with `LineWidth(rowStart, at)`, the same way a wrap starting there measures it. To make this possible, I am turning the wrap into a template, `WrapFrom`, that feeds each row start to a sink. The sink returns false to stop. `WrapLine` now finds its own line end and reports -1 when it is stopped. The quick whole-line fit check only applies when the start is at the beginning of a line. A start in the middle of a line goes straight to breaking from that point, because summing the rest of the line would not tell me where the row ends. In the hot loop I read the advance table directly and fall back to `Advance` only for unknown units.

Surrogate pairs were measured anew on every call. That was fine for a single pass, but rewraps now measure them over and over. I will cache them in `pairAdvances_`, keyed by code point, and handle an unpaired high surrogate by measuring it alone. `changeEvent` must clear this cache on a font change, together with `advances_`.

With `lineCount_` gone, `HeightForWidth` counts newlines only until it reaches the number of lines that already fill `Limit`. It then counts wrapped rows through a sink that stops at `Limit / lineHeight + 1`. `UpdateScrollRange`, `OffsetAt` and the paint loop switch to using `rowCount_` and `RowStart`. `WrapForPresentWidth` resets the block cache, fills the marks, and shrinks the vector to fit.

The test should build a text containing CJK names, surrogate pairs, paths that break at separators, empty lines and very long single lines. It should read rows in sight first, then all rows in reverse and in a scattered order. Each read must match the first read of that row. Together the rows must tile the lines in order. A row that a line continues after must not end on a high surrogate, and it must end at a separator when it contains one.